When a thread awaits a scan job that another thread has already taken, it just blocks until that job finishes. Meanwhile, jobs still waiting in the queue sit idle. The awaiting thread should help drain the queue during the wait, so scans finish sooner and no thread sits unused.

Today Await locks m_mutex and handles the case where no thread has taken the job: it runs it here when wanted, otherwise drops it. If another thread already took it, Await parks on m_done until job.state reaches Done. That wait wastes a thread while m_queue may still hold untaken jobs. Rather than add a separate helper pool or change how workers pick work, I loop until the awaited job is Done. Each turn I pop the front of m_queue, mark it Taken, unlock, call m_run on it, relock, and mark it Done. When the queue is empty I wait on m_done and recheck.

Marking Taken under the lock keeps other threads from grabbing the same job. The running thread probably notifies m_done after setting Done. My helper path doesn't notify, so I should check that nobody else waits on a job this thread now runs. A test should await a job held by a slow worker and assert that queued jobs get run by the awaiting thread before it returns.